The automatic backup writer reports its outcome in a loose record of success flag, path and error text, unlike the rest of the code, which is moving to one success-or-failure return. The record can contradict itself: when a new backup folder is made and its explanation file cannot be written, a backup that succeeded still carries an error message, and a refused image still carries a path. Callers then have to guess which field to believe. The writer should give either the path of the written archive or a single reason it failed, with nothing left over.

Today `AutoBackupWriter::write` fills a `BackupResult` as it goes. If the image cannot be turned into rox bytes, it still sets `path` to the stamped name and puts "the image is not valid; no backup written" in `error`. When the folder is missing and `mkpath` succeeds, it writes the explanation file and stores that save's message in `result.error`. The archive is then saved, and `ok` becomes true, so a successful backup can carry an error message and a refused one can carry a path. The file helper `SaveBytes` returns an empty string for success and uses `SaveTargetProblem` for its target check, which is the same empty-means-fine convention.

The root of this is that `ok`, `path` and `error` are three independent fields that nothing ties together. The other parts I am converting already use a result type. `SerialTrace::open`, `SerialAdapter::open`, the panel port and the command-line loader now return `Result`, and `LoadImageFile` returns one too. So the natural shape here is `Result<QString>`: the path on success, a `Fail` with the reason otherwise. I could keep the struct and just stop writing into `error` on the explanation path, but that would leave the same trap for the next edit, and the writer would still not match everything around it. `SaveBytes` becomes `Result<void>` on top of `CheckSaveTarget`, returning `Fail(file.errorString())` when the open, the write or the commit fails.

Some behaviours have to stay the same. The name search still tries `stamp.rox` and then `stamp-2.rox` and so on. It stops at a free name, at n ≥ 999, at a file that does not load as an image, or at an archive of the same serial, which is then overwritten. With `LoadImageFile` returning a result, the check becomes `!there` and `*there`. The explanation file's failure is deliberately ignored, and I cast the call to void and extend the comment so that this reads as intended rather than forgotten. A folder that cannot be created still fails, with "cannot create the folder " followed by the folder. When the archive save fails, I pass on its error text with `ErrorText`.

Callers that read `.ok`, `.path` or `.error` have to move to testing the result, dereferencing it for the path, and using `ErrorText` for the message. Any caller that showed the intended path after a refused image no longer gets one, and that needs a look. The `BackupResult` declaration and the header signature probably go as well. The remaining users of `SaveTargetProblem` need checking against `CheckSaveTarget`.

Tests should pin these down. An invalid image gives a failure with exactly the invalid-image message and writes no file. A good image gives the stamped `.rox` path, and the file exists there. A second write of the same serial within the same second replaces the file, while a different serial gets the `-2` name. When the explanation file cannot be written in a new folder, the result is still a success. An unwritable target reports a failure rather than a path.